Comparing quantities with igual, mayor, mayorOIgual and menorOIgual is slower than it should be. These comparisons sit on hot paths, so they should cost as little as possible while giving exactly the same answers as now, including the cases where two values match as decimals but not as doubles.

Each of the four templates currently calls mismoValorDecimal(a, b) first and only then compares a.valor() with b.valor(). The decimal check is probably the costly part: it likely converts values to Decimal and aligns scales. The double comparison is a single floating-point operation. In igual, mayorOIgual and menorOIgual, whenever the double test already returns true, the decimal check adds nothing. In mayor, whenever a.valor() > b.valor() is false, the result is false whatever the decimal check says. So I swap the operands of || and && and let short-circuiting skip the expensive call in those cases.

This keeps the results the same only if mismoValorDecimal has no side effects, and I believe it is a pure predicate. I am not changing the comparison semantics, and I am not adding a separate fast path. NaN and infinities still go through the same double operators, so their results do not change. Alongside this, I am speeding up the Decimal helpers (escalar, producto, deDouble). Tests should check that all four functions return the same results as before in these cases: values that are equal as doubles, values equal only as decimals (0.1+0.2 against 0.3), values that are strictly greater, NaN, and ±infinity.